The registry tests cover a save that fails inside the process: the old subtree comes back whole. They do not cover the harsher case where another running copy of the program is killed while it is in the middle of a save. No cleanup or rollback code runs in that case. We need a test proving that the old subtree survives intact, that the store still passes its consistency check, and that it accepts writes again straight away rather than staying locked by the dead process. Separately, the test file carries file-reading and file-writing helpers that no test calls any more.

Today `FailedSaveLeavesTheOldSubtreeWhole` proves the in-process error path: a save that throws leaves the earlier values readable and writable. That path still runs our own code, so it says nothing about a copy that dies with SIGKILL halfway through. There no destructor, catch block or rollback runs, and recovery rests entirely on SQLite's journal and on the OS dropping the dead process's file lock. That is the case a user hits when a second instance is killed. I want it pinned by a test, not assumed.

I'll seed the key with `ColumnT` and a `PumpFlowTT` subkey holding "0", then fork. The child opens its own `Registry`, calls `beginTransaction`, deletes the key, reopens it and writes 200 values of 500 bytes each. That is probably enough to touch a fair number of pages. It then writes one byte to a pipe and calls `pause()`. A pipe gives a deterministic "half-way" point; a sleep or a timed kill would race. The child body sits in try/catch and ends in `_exit(3)`, so it never falls back into the gtest runner. If anything throws before the byte is sent, the child exits and closes the write end. The parent's `read` then returns 0, and its assertion fails instead of hanging. The parent closes its own write end first for exactly that reason. It kills with SIGKILL, reaps with `waitpid`, and asserts `WIFSIGNALED`, so a normal exit cannot pass silently. The `(void)!write` form is there only to quiet the unused-result warning. Using `kill` needs `<signal.h>`.

After the kill, `Registry::checkStore()` must return an empty string. The key must list only `ColumnT` among its values, with "40" still stored, so none of the `v…` values leak through. `PumpFlowTT` must still hold "1;0.30;0.30". Last, writing "after" and reading it back proves the lock went away with the dead process, which is the part a user would actually notice.

While here, I'll drop `fileBytes` and `writeFile` and their `<fstream>`/`<iterator>` includes, since nothing in this file calls them. The same dead helpers sit in the IniFile and regtool test files and go the same way. The StoredParams test should lean on `TempEnv` instead of hand-setting environment variables over a `QTemporaryDir`. I still need to confirm that `TempEnv` covers the same variables it set.